Building the line map from a mesh with more faces than the line map is meant to handle should not quietly take the whole mesh. Oversized meshes should be cut at the face limit, and the cut should be reported on stderr with the limit in the message. That way a level author learns that part of their geometry was dropped and does not have to hunt for missing collision.

BuildLineMapFromMesh already copes with a mesh that claims more faces than it holds, and it skips corners that point outside the vertex array. I want a cap on the number of faces it reads, LINE_MAP_MAX_FACES. When faceCount goes past it, the builder stops at the cap and writes a warning to stderr that names the limit. The message text should carry 8192, which is probably the cap's value and needs confirming where the constant is defined. I prefer cutting and warning over rejecting the mesh, because keeping the first part of the map is more useful than getting no map at all.

The test has to prove that faces past the limit are never read. I fill exactly LINE_MAP_MAX_FACES copies of one triangle, which merge down to 3 segments. Then I append one more face that uses a distinct vertex at (5,5,0). If that extra face were read, it would add segments and the count would not stay at 3. I capture stderr around the build and check that it contains "8192", so the warning is pinned down too. The test needs the string include for this.